When the news server cannot be reached and news is enabled, the game asks for the news again as soon as the failure comes back. Against a server that is down, that means a request nearly every frame, with no pause and no end, which floods the server and our own request queue for nothing. A failed news request should instead wait before asking again. Each further failure should wait longer than the last, up to a limit. A successful answer should end the waiting and show the news as before.

Today handleNewsReply clears newsReply on any non-zero result and calls queueNews straight away whenever newsEnabled is set. A dead server therefore gets one request per failure, back to back. The old test pins exactly that: five failures give five requests in the log. I want a failure to only set up a retry. A frame-driven check, retryNewsWhenDue(nowMs), then sends it once the due time is reached. The wait starts at firstNewsRetryMs and doubles on each failure, capped at longestNewsRetryMs (about a minute). The state lives in newsRetryMs and newsRetryAt. A newsRetryAt of 0 means nothing is scheduled, so a computed due time that wraps to 0 gets nudged to 1.

Putting the due time in a timestamp that the caller checks seems better than sleeping or re-queueing with a delay inside the request layer. It keeps the request queue unaware of news, and a test can drive it with any tick value. I compare times through a signed difference so that tick wraparound does not stall retries. Once a retry fires, newsRetryAt goes back to 0, so a late check cannot send twice. A success, or a fresh queueNews, resets both fields so the back-off starts over. Something still has to call retryNewsWhenDue each frame; I need to look at where the main loop ticks online work.

The test should check several things. A failure while news is disabled schedules nothing. After each of nine failures the wait equals the expected doubled and capped value. Nothing is sent one millisecond before the due time, and exactly one news.php request goes out at it. A much later check sends nothing more. After the cap is reached, a good reply sets newsText and clears newsRetryMs.